Today the only way to load a cassette image is to give the deck a file path. The fuzzer and the tape tests therefore write every input to a temporary file just to mount it again. The deck should accept image bytes already held in memory, along with a name for them. Bad-image handling and out-of-memory handling should stay exactly as they are for files.

Right now `openImage` dispatches WAVs to `mountWav`. Every other image goes to a private `mountImage(path)`, wrapped in a `bad_alloc` catch that ejects. That private function checks the file size against `maxImageBytes` and reads the file with `readRawFile`. It then ejects, rejects empty input, parses with `parseImage(-1)`, shows the bad-image box on failure, records `mountedPath`, and finally parses target 0. Because the reading and the mounting are fused, anything holding bytes has to go through the filesystem. That is why the fuzzer writes a pid-named file under /tmp and the rigs call `dir.write`.

I'll split the function. `openImage` keeps the size check and the file read, then hands the vector on. The public `mountImage(bytes, name)` does the rest. It ejects first, returns false for empty input without any message, and repeats the `maxImageBytes` check with the bad-image box, since in-memory callers skip the file-size check. It also carries its own `bad_alloc` catch. The fuzzer and the tests then call it directly with a name such as "tape.c10". Tests should confirm that mounting from bytes still loads both files of a two-file image, by trap and bit by bit.